Calling find on a map always goes through the registry's dispatch, even when it has no refinement and the key is an ordinary lean key. Map membership tests such as `if find m k` or `not find m k` are common and should be as cheap as select and put on maps. A call that is only tested for truth should not have to copy text or binary keys.

Today a map's lean roads cover select and put: lean_key admits a key, and live_entry locates it with op_equal. find on a map has no lean road, so it always takes its action. I want a map::lean_find that reuses the same key check and lookup. A missing key gives none. A found key gives the stored entry through shown_key, the way find shows it. The exception is a text or binary key, which find hands out as a copy. There I return false so the action decides, because copying allocates and the lean roads other than copy's do not. I pull that type test out of detached_key into a shared copied_key helper so both places agree on which keys get copied.

A caller that only tests the result (a branch condition, or not's argument) can skip the copy entirely. A key is never none or false, so logic true has the same truth. That needs a `truth` flag on the lean find, a lean_truth entry point, a `tested` mark the compiler sets on conditions and not's argument, and probably a lean_road that picks between the two roads. Tests should pin down three things: find returns none for an absent key; an integer or word key comes back as shown_key gives it; a string key outside a test still comes back as a distinct copy, while inside an `if` it takes the truth road.